The command-line tests cannot show how the programmer behaves when the target misbehaves. The simulated port only stands for a healthy AT89S51 or AT89S52. So there is no check that a read with no chip in the socket fails with a clear reason and leaves the user's file untouched. There is also no check that a chip which answers page reads with 0xFF is still read and verified correctly, with the fallback reported only once. Both behaviours matter on real hardware and should be pinned down.

Today the "sim" and "sim:MODEL" lpt device names map only to a chip model, AT89S52 by default. SimModel rejects anything that is not a model name, so a CLI test cannot ask for a faulty target. I am widening the sim name to a comma-separated list of words. "nochip" makes MISO read all ones, as if nothing were in the socket. "nopageread" makes page reads come back as 0xFF. Both set flags on CTargetChip, the same way the busy-read setting already does. The problem message for an unknown sim device has to list the new words. Keeping these as words in the device name, rather than new command-line options, leaves the user-facing options alone and lets any existing test harness choose a fault just by picking a port.

The CLI tests then fix the behaviour. A read against sim:nochip should exit with status 1. Stdout should carry the line about the chip not answering programming enable and should not carry the read-complete line. Stderr should give the reason with the power, crystal, wiring and RST hint. The target file must keep its old contents, so the read must not write a partial or empty file. For sim:nopageread, "auto" runs on a 600-byte image: two whole 256-byte pages plus a tail, to exercise both paged and tail reads. It must succeed, report zero mismatched cells, and print the byte-by-byte fallback notice exactly once, not once per page.